An interactive walk through the installer window leaves no record of what was chosen. Users want a run of the windowed installer to be able to save the choices made as an answer file when Install is pressed. That way the same install can be repeated later without the window.

InstallerWin keeps its choices only in fConfig and in the list views, so nothing outlives the run. I want the window to hold a path, set by InstallApp from its new constructor argument, and to write the answers at the moment Install is pressed. If the path is empty, it writes nothing. The header needs a setter, a private RecordAnswers member and a std::string field. Keeping the path on the window, and not passing it through the config, keeps the pass itself untouched.

RecordAnswers records the destination path, the language, license accepted and launch. It names the install type only when the ticked files exactly match that type's groups; otherwise it lists the ticked files by leaf name. It reads the lists under the window lock, and a write failure goes to LibError. A test should cover both branches, type versus file list, and check that an empty path writes no file.